Today a file can only be replaced in one call that receives every piece of the new contents at once. That call writes a temporary file beside the target, renames it over the target, and cleans up on failure. Some writers, such as bitmap saving, want to produce the file in several steps instead: write a run of rows, then more, possibly out of order at known offsets, and only at the end put the finished file in place. They need the same guarantees as the one-shot path. The old file stays untouched until the end, new files get the usual mode, and no temporary file is left behind after a failure or abandonment.

WriteFileReplacing currently does everything inside one function. It builds path plus ".planora-XXXXXX" and calls mkstemp. It applies NewFileMode with fchmod, then hands the pieces to WriteAll, which loops writev in batches of up to IOV_MAX and resumes mid-piece after a partial write. Finally it closes and renames. A try/catch closes the descriptor and unlinks the temporary file on any failure, and a separate branch unlinks it if rename fails. Because the descriptor and temporary name live only on that function's stack, nobody can keep the file open across several writes.

I want to turn that state into an object that owns the temporary file for its whole life. The constructor does the mkstemp and fchmod. A write method takes an explicit offset, and a commit closes and renames. The destructor closes any open descriptor and unlinks the temporary file unless commit has cleared its name. That one rule replaces both cleanup paths. If close fails in commit, fd_ is already -1 and the name is still set, so the destructor unlinks. If rename fails, the same holds. The constructor is the exception, because a throwing constructor never runs the destructor. So when fchmod fails I save errno, close and unlink by hand, then throw. Copying the object must be deleted so two owners never close or unlink the same file.

For writing I am switching from writev to pwritev and advancing the offset by each write's byte count. The caller then says where data goes instead of relying on the file position, and can write the header last at offset 0 once the rows are down. The partial-write stepping and EINTR retry stay as they are. A gap between writes would leave a hole reading as zeros, so callers must cover every byte. I keep WriteFileReplacing as a thin wrapper: construct, write at 0, commit. Existing callers see no change.

On the bitmap side, a caller writing in stages needs the pieces separately. That means the file size check exported, the header returned as a fixed array sized by a shared constant, and a helper that appends rows from one row down to another as spans into ColourImage. SaveArrayAsBitMap should then use these helpers and produce exactly the bytes it does now.

Tests should cover several things:
- A one-shot replace still gives identical contents and a mode matching the umask.
- Writing a later region first and the header afterwards produces the same file.
- Destroying the object without committing leaves the original file intact and no temporary file beside it.
- A failing rename, for example onto a directory, leaves no temporary file.
- More pieces than IOV_MAX are written correctly across batch boundaries.